A channel's user-given name shows up today only as a tooltip and as accessible text, so the sliders don't show which channel is "elbow". The name should appear as a small line under each slider's caption. Long names should be shortened to fit rather than widening the column. Every slider should stay at the same height, whether or not it has a name.

Right now SlideControl in Slider look holds a caption QLabel above a vertical QSlider. LiveController::showChannelSetup takes the channel name and puts it only into the tooltip and the accessible descriptions. I'll add a second, smaller label between the caption and the slider. Its horizontal size policy is Ignored, so a long name can't widen the column. It has a fixed height of one font line. The text is elided to the widget width in showName, which I call from setName and again from resizeEvent, because the width changes after layout. A single label with a multi-line caption would be simpler, but then the width and elision can't be controlled per line.

Unnamed sliders next to named ones need care. If their label is hidden, their slider sits higher. So setName takes a lineShown flag, and the controller passes it as "any channel is named". When no channel has a name, no empty line appears. The test should check shownName, matching slider y positions, an ellipsis for a long name, and that the column width does not change.